The cloud bomber and the cloud rider each draw the cloud face on their own, after drawing their puffs. Each has its own copy of the 4 px face offset and the same bitmap call. Any cloud-carried enemy added later would have to copy this again, and the copies could drift apart. I want the cloud's puffs and its face drawn together in one place. Behaviour must not change: the face shows only while the cloud is active, in the same spot relative to the cloud.

Right now `cloud_puffs_draw` takes the pool, the shades and ox. It makes one pass over every puff per shade and skips circles with radius 0 or less. Both actors then check `active`. When it is set, they look up `BMP_CLOUD_FACE` through `render_bitmap` and draw it at the box's cx plus ox minus 4, and y2 minus 4. Each actor file keeps its own `FACE_SHIFT` and includes the render header only for this step.

I'll move the face into `cloud_puffs_draw`. It will take an optional box pointer and the render context. When the pointer is null, it returns right after the puffs, so a cloud that is fading out keeps its puffs but shows no face. That is what the early `if (!active) return` gives today. The callers pass `active ? &box : nullptr`, which keeps the ordering: puffs, then face, then the actor's sprite. I prefer the nullable pointer to a separate face function. One call means a new cloud actor cannot forget the face or draw it out of order. The lookup still tolerates a missing bitmap. The header needs a forward declaration of `render_context`, and its comment should say that only ox moves things, with no y offset. Once the face moves out, the actor files can drop `FACE_SHIFT` and their render include. The bomber can also drop its Allegro include, but the rider still uses Allegro calls.

The existing skipped-radius test must pass nullptr and the render context so that it still checks puffs alone. A good new test would draw a cloud with a box and check the face's pixels near cx − 4, y2 − 4. The debug stage tests could also run the set pieces' draw step to catch a crash.